The molecular formula shown for a model lists elements in the order their first atom happens to appear. The same compound can therefore read differently depending on how it was drawn. Water reads "OH2", chloromethane "CClH3", and methanol built with the oxygen placed before the hydrogens reads "COH4". Students compare these against textbook formulas, so this is confusing. Every molecule's formula should follow Hill order: carbon first, then hydrogen, then the remaining elements alphabetically, or all elements alphabetically when there is no carbon. Molecules should still be listed in their existing order, and halogens should still count under their own symbols.

Today `molecular_formula` walks the object names, takes the element symbol from each label, and collects counts per molecule. It emits the element groups in the order each element was first met. The test comment says exactly that: "groups in the order of their first object". This is why the expectations read "CClH3", "C2BrH5", "CF2IH", "C6BrClH4" and, for the library water structure, "OH2". The counting is fine. Only the emission order depends on drawing history. A propene that goes through water addition, or a methanol whose O was placed second, yields formulas that do not match any textbook.

The fix is to sort each molecule's element counts before formatting. If carbon is present, it goes first, hydrogen second, and everything else follows in alphabetical order of the symbol string. If carbon is absent, every symbol, hydrogen included, is sorted alphabetically. That gives "H2O" for water and "Cl2Na2" for a sodium chloride structure.

I could build a fixed element priority table instead, but Hill order is defined by symbol comparison. A plain string compare on the symbols handles "Br" before "Cl" and "F" before "I" without any table to maintain. I also do not want to reorder the atoms themselves or change how counts accumulate. The per-molecule order across the output must stay as it is: the first molecule's formula still comes first, and only the elements inside each one are reordered. The library-structure path, used when no atom is shown, has to go through the same ordering. Otherwise ethane plus water would still print "OH2".

There are several edge cases. The ring mark means a label's last byte is "*". "X1AAG--B*" and "X1AAH--C*" must still parse as Br and Cl, so the sort has to act on the already-extracted symbols and not re-read the labels. With carbon present, "C" and "Cl" are distinct: C takes the leading slot by rule and Cl sorts among the rest. Without carbon, alphabetical comparison still separates them correctly. The scan still stops at an empty name or a non-ASCII name, and an atom whose label carries no symbol is still not counted. Counts of one still omit the digit ("CH4O", not "C1H4O1"). The reaction tests format results such as "C2H8", which already fit Hill order. Still, any other tests or displayed strings that hard-code the old first-seen order probably need a look.

The tests should pin the reordering in several shapes. Existing halogen cases become "CH3Cl", "C2H5Br", "CHF2I" and "C6H4BrCl". Methanol with O drawn before the hydrogens should give "CH4O", and 2-propanol with O as its second object should give "C3H8O". A two-molecule case where the first molecule starts with an oxygen should give "CHO" then "CHCl", with each molecule reordered internally but the two kept in sequence. The library cases should give "C2H6  H2O  " for ethane plus water and "Cl2Na2  " for a carbon-free structure. The early-termination cases should stay unchanged.